The call fuzz target picks its operation from a hand-kept table of names, and make_seeds.py reads that same table. When an operation or stage is added, renamed or removed, nothing forces the table to follow, so the fuzzer and its seeds can quietly stop reaching real operations or keep hitting ones that are gone. I want the real operation names to come from what the library itself reports through "describe", in its order, with only the deliberate near-miss names still kept by hand. Input bytes should keep selecting operations the way they do today.

Today the header holds one array of 20 names between ops-begin and ops-end markers. The first nine are the real calls: "describe", "version", a build and a parse for generate, verify and cancel, and "qr.webhook.parse". The rest are near misses that must be refused, such as a trailing dot, wrong case, an extra segment, an empty name and a trailing newline. split_call_input takes the first byte modulo the table size to choose the name and treats the rest as payload. The fuzz target, the hostile regression tests and make_seeds.py all depend on this table, so a new operation goes unfuzzed until someone remembers to edit it.

The library can already list its operations: "describe" returns a "value" array whose entries have a "name" and a "kind". A handler such as the webhook parser is called by its own name. Any other entry is an operation with stages, called as name.build and name.parse. I build the list once, in a function-local static inside operation_names(): "describe" and "version" first, then each entry in describe's order, then the near misses. I call it through corvane_bo_qr::call, the same entry point the Python binding now uses. I could walk the registry's types directly in C++, but make_seeds.py cannot do that. Asking "describe" from both sides means both follow one public listing. The walk assumes describe's answer has this shape, so I want a test that pins it down.

The near misses stay as a constexpr array between near-misses-begin and near-misses-end markers, one per line, so make_seeds.py has to read the new markers. It should also ask "describe" for the real names, which is a change on the script side. The header now needs the JSON reader and registry includes, plus string and vector. split_call_input indexes the vector the same way it indexed the array.

The main risk is the byte-to-name mapping. Saved regressions replay by first byte, so if describe's order or count differs from the old table, old inputs would land on different operations. If describe lists generate, verify and cancel as staged operations and the webhook parser as a handler, the list is 2 + 6 + 1 + 11 = 20 names, probably in the same order as before. A test should compare operation_names() with the old 20-entry sequence exactly. It should also check that every real name dispatches and that every near miss is refused.